The land editor offers no way to edit a land's random encounters. Designers should be able to add an encounter (a species, a creature count and a time), change its time, and delete it, with out-of-range values refused and the land's encounter totals kept right.

The shared dialog base has only single-value widgets like IntField and FlagField, and nothing for choosing from a list. Encounter editing needs a list of the land's encounter lines to pick from and a species picker. It also needs a way to put a new object into another object and to take one out and delete it. Other dialogs will probably want the same pieces, so I am adding ListField, SpeciesField, AddItem and DeleteItem to the base rather than building them into the land dialog. AddItem and DeleteItem go through Play's AddItem and DeleteItem orders rather than changing containers directly, so ownership stays with Play. They return whether the move worked.

The land dialog's tests should pin down the limits. They should refuse time 0, time one past kMaxEncounterTime, no creatures, and eleven creatures. Each accepted encounter adds 2000 times its time to the total, and the mean waits combine as rates do. Setting a time on a line that does not exist fails, and so does deleting an encounter twice.